The lowest-modes eigen solver only works with a matrix factored by the band solver. Now that a sparse factorisation exists as well, dynamic analysis should be able to use whichever factorisation the static stage picked. The solver should also behave better when the model has only a few freedoms with mass, where iterating is wasted work. Its trial block should not depend on the units of translational against rotational freedoms. Finally, the result should say how many of the requested modes actually converged and return only those, instead of passing unconverged values off as modes.

Today `lowestmodes` takes a `statics::BandSystem` and calls `solveblock`. That routine repeats the band elimination's reduction on the right-hand sides, then back-substitutes through the band rows. It also reads the stiffness diagonal straight out of `u.k` to rank freedoms by mass-to-stiffness ratio. The block is stored interleaved, with component e of vector c at e * p + c, which suits that band kernel. With two factorisations available, the eigen solver has to stop knowing about the storage. I'll take the solve as a callable, `BlockSolve`, that overwrites p columns with leading dimension n + 1, and take the stiffness diagonal as a plain vector. The band or sparse factor then stays behind the callable. I'll switch the block to column-major, since that is the natural shape for a solver taking several right-hand sides at once.

I'll keep Rayleigh–Ritz and not rebuild each solver path separately. The projections K_r = Y^T R and M_r = Y^T M Y need only Y and R, so they survive the layout change unchanged in meaning. I'll compute M_r over the massed freedoms only and fill it symmetrically.

There is a scaling weakness too. Columns of Y that mostly move rotations and columns that mostly move translations can differ in magnitude by orders. The rank test inside `smalleigen` then throws away directions because of units, not because they are dependent. So after each solve I'll bring every column to unit mass norm, scaling its R by the same factor so that K Y = R still holds. A column with zero mass norm is left alone.

When nm is small, p = min(max(2q, q+8), nm) equals nm. The block then spans every massed freedom, and iterating is pointless. In that case I'll solve directly. Put sqrt(m_c) at each massed freedom and solve once. Form S = M^1/2 E^T K^-1 E M^1/2, symmetrise it against round-off, and diagonalise it with `jacobi`. The eigenvalues are 1/lambda, and phi = Y v, normalised to unit mass. I'll sort the eigenvalues in descending order. Any eigenvalue not above 1e-14 of the largest means a direction with no flexibility and no finite mode, so I stop there. That can leave fewer than q modes, and the count has to show it. This path also covers nm == 1. In the iterative path p is therefore always below nm and at least 9, so the `p >= 2` guard on the random column is no longer needed.

Reporting changes shape. `converged` becomes the number of leading modes that met the tolerance, and `wanted` records q. Only those converged modes are copied out, from the column-major x. Before, up to q Ritz values were returned even when the iteration ran out. The progress callback drops its `ctx` argument in favour of a `std::function` taking the count. I'll move the overflow check into a shared `checkfinite` with the same "DISPLACEMENT OVERFLOW AT NODE …" message, so both paths raise the same error.

The header needs the new signature, the `BlockSolve` type, and the comment updated for normalisation and the direct path. Every caller has to build the solve closure and the diagonal and read an integer `converged`. The callers still need checking for any that treated it as a bool. Tests should pin down four things. A small model where every massed freedom fits the block should give exact modes in one iteration. Band and sparse solves should give the same modes. A model mixing rotational and translational masses should still converge. A run capped by `maxiter` should return exactly `converged` modes.